Each test file builds its own scratch directory under HOME in its own way. Some key it by test name only, some add the suite name, and some use a fixed name. Some wipe it first and some do not. Tests should share one consistent per-test directory so leftovers and name clashes cannot leak between tests.

In this log test the LogSetupTest constructor builds dir_ as HOME/logs/<test name> from the current gtest info and clears it with remove_all. The user-defaults, controller, task and WebKit bridge tests each do the same job with small differences. The controller and task tests use only the test name and no suite, so two suites with a same-named test could collide. The task test never clears its directory. The bridge test uses one fixed path. I'm moving this into one shared testDirectory() helper in support/Files.h, next to writeFile and readFile, so every test gets the same fresh, per-test location.

Here dir_ becomes a const member set to testDirectory() / "logs", and the constructor keeps only the saved logger. I'm assuming the helper creates and empties the directory, because the old code did the clearing itself. Whether a missing "logs" subdirectory is fine depends on the log setup creating it, and that still needs a look. A test should show that two tests never see each other's files.